Some devices keep the screen's pixel size in their settings record, but the device pages never learn it from the main window. They fall back to an empty size. The window's measured monitor size should reach every device page, including pages built after startup.

The main window already measures the monitor in OnWindowInit and keeps the result as m_screenSize. The mouse device has a SetScreenSize(width, height), and the settings block falls back to it when a caller gives no size. Nothing passes the measured size down through DeviceManager, though, so those devices probably record zeros. DeviceManager already handles window facts this way: it stores the last word, as with m_hostLighting and m_windowShown, and replays it in BuildKindUi so pages built later still hear it. I'll follow that pattern. SetScreenSize(ui::UiSize) stores the size in m_screenSize, which starts empty, and forwards it to every built device. BuildKindUi forwards it again to each new page.

This needs ui/base.h in the header for UiSize. The base device class gets a virtual no-op SetScreenSize, and the mouse's existing one becomes an override. A test should check two things. A page that already exists receives the size. A page built after the call also receives the stored size.